Today `scrivo write` records a session and reports success without checking what actually landed on the disc. It also says nothing when a source file changed size or could not be read while it was being recorded, even though such files go out padded with zeros. Users want the new session read back and compared with what was written by default, with files whose data differs named. They want a way to skip that check (`--no-verify`), and a clear failure status when the recorded files do not match their sources. That way a "wrote" message can be trusted.

Right now RunWrite configures the burner object `b` (volume label, finalize, test write), optionally imports the last session, and starts the recording. It drives a single TProgressLine from BytesWritten plus the drive's buffer figures. When the run ends it prints one "wrote N files … session at sector …" line and returns ExitOk if there was no error. Nothing after the burn looks at whether the disc holds what we sent. The engine also silently zero-fills sources that shrank or failed to read, so the CLI can report success for a disc whose contents are wrong.

The engine side is gaining read-back verification: a `VerifyWrite` switch, a `Verifying` flag and `BytesVerified` counter updated while it compares, and `MismatchedFiles` filled before the done callback. It also gains `ChangedFiles()` and `UnreadableFiles()` for the zero-filled sources. The write thread only verifies when VerifyWrite is set and TestWrite is not, which makes sense because a test write leaves nothing to read. So my job in the CLI is to expose the option, wire it through, show progress for the second phase, and report the results.

I add a Verify field defaulting to true and parse both `--verify` and `--no-verify`, setting `b.VerifyWrite = a.Verify` next to the other burner settings. The usage text gets the new option and a sentence saying the session is read back and compared, and that differing files are named. I rewrap the first usage line so PATH... moves down.

For progress I don't want to bend the existing write line into something else. Once the callback sees `b.Verifying`, I finish the write progress line and lazily create a second TProgressLine labelled "verify", sized to the image, and feed it BytesVerified. The condition is `b.Verifying || verifying`. That way, once verification has started, later callbacks keep updating the verify line even if the flag drops before the final tick, and the write line is never touched again. A unique_ptr is the simplest way to hold an optional line captured by reference in the lambda. After the run I finish it if it exists.

The reporting order matters. I print each mismatched file as an error before checking `error`, because a verify failure probably surfaces as a run error as well, and the names are the useful part. The entry may be the MetadataMismatch text rather than a path, which still reads sensibly inside the quoted message. The success line gains ", verified" only when Verify is on and Test is off, matching when the engine actually verifies. After it I call PrintSourceProblems with the changed and unreadable lists. If that reports anything, I fail with a message saying the disc was written but those files don't match their sources. The disc is valid but incomplete, and scripts need a nonzero status. PrintSourceProblems itself probably lives elsewhere in the CLI and still needs a look to confirm its signature and return value.

Tests should pin down several things: that `--no-verify` leaves VerifyWrite false, and that the default is true; that `--test` prints no ", verified"; that a virtual drive with a corrupted sector after writing yields a named mismatch and exit status 1; that a source truncated mid-write yields exit 1 with the "do not match their sources" message while the summary line still prints; and that progress switches to a "verify" line once verification begins.